The account client's tests don't show how it handles two kinds of unsafe replies. If the service answers with a redirect, the client must not follow it, not even to the service's own address. Otherwise the saved token or a password could travel to an address nobody chose. A reply longer than the client's size limit must be refused whether it is chunked or carries a length. It must also stop before much more than the limit arrives, so a huge reply can't swell memory. Both outcomes should be pinned down by tests.

Today the test client only has `send`. It builds its request path inline from a body and a content type: either `test/never`, or `test/reply/<type>/<body>` with both parts percent-encoded. That covers ordinary replies and hangs. It gives no way to reach other endpoints of the account test server, such as one that redirects or one that streams a reply of a chosen length. So I split `send` in two. A static `replyPath` builds the reply path from a body and type. A `sendTo` takes any path plus the method and the wait flag. `send` keeps its signature and just delegates, so existing tests stay as they are. `replyPath` is static because the data function builds rows before any client exists, and a redirect row needs a reply path nested after its own prefix.

To see whether a redirect was followed, I need a second address the client would otherwise trust. I add `other_`, a plain `AccountTestServer` with no host label, and start it in `initTestCase` next to the others. The redirect rows point 307, 302 and 308 at `other_`, plus one 307 at `server_` itself. The same-address case matters: a client that only refused cross-address redirects would still pass the first three. Every row expects the redirect error kind. Before sending, the test saves a user with a token through `UserUtil::savingUserInformation`. The proof is then that `other_.received()` does not grow, meaning the address gets neither token nor request. The redirect and stream routes on the test server probably need adding or checking.

For size, I bracket `ApiClient::MaxReplyBytes` exactly. A reply of the limit is accepted, one byte more is too large, and 2 GiB is too large. Each case runs under both chunked and Content-Length framing. These are separate paths: a declared length can be judged up front, but a chunked body has to be counted as it comes. An off-by-one in either the comparison or the counting would show at the boundary rows.

Refusing the reply is not enough if the whole of it has been read first. So the test measures peak memory growth around the request with `TestFiles::startPeakMemory` and `peakMemory`. The bound cannot be the limit itself. Qt's network thread keeps reading until the abort is handled on the main thread, and the test server runs on that same thread, so some overshoot is unavoidable. I set the bound at 128 times the limit and print the measured growth on failure. Reading 2 GiB to the end would grow memory by about 1 GB, far past that bound, so it still tells a real cut-off from reading everything.

Each row also checks that the callback ran exactly once. A refused redirect or an aborted stream must not report twice or never. The result column holds either `kAccepted` or an `ApiError::Kind` cast to int, matching how the existing error tests compare outcomes.

The user-facing side belongs elsewhere. The login window test gains a redirect row expecting the words "The service answered with a redirect to another address." It also checks that the service's own text is shown as plain text. That test relies on the client surfacing the redirect kind this test pins down.